Speaker (driver) configurations quietly depend on process-wide state: the program folder and the measurement setup are globals. Every test has to swap those globals in and out, and a fuzzer or any second configuration can't be isolated. A speaker's defaults and the place where bare unit names are looked up should come from the program context it belongs to, handed over when the speaker is created, not from whatever was last installed globally. The speaker config-block tests, and every other speaker test, should build each speaker inside its own private context.

Right now each test in the config-block file starts a TSpeakerTestEnv and then default-constructs TSpeakerObject, or constructs it with only a host pointer. The env works through side effects. Its folder calls TProgramFolder::Set on the temp directory and restores the saved value in its destructor, and a TScopedMeasSetup installs a setup. A speaker constructed afterwards picks both up implicitly. The comment in the connection tests says that constructing a driver configuration loads the setup preferences. That is exactly the hidden coupling: the speaker only gets the factory values because the env happened to be declared first.

The cause is that TSpeakerObject has no way to be told which folder and setup it belongs to, so it reaches for globals. I am making the program context a constructor argument. The env then holds a TProgramContext built over folder.Path() and exposes Setup() and Grid() through it. In this file, every TSpeakerObject takes env.context, and the host-taking constructions become TSpeakerObject(env.context, &host). MakeReferenceSpeaker also takes the context and forwards it, so ClearRestoresTheDefaults passes env.context to both the fresh object and the reference speaker.

I considered keeping a default constructor that falls back on the global context. That would be less churn, but it would keep the very dependency I want gone, and any forgotten call site would compile silently. Requiring the argument makes the compiler find every place. I use brace initialisation for the plain declarations so they read the same as the old default constructions.

Order and lifetime matter. In TSpeakerTestEnv the folder is declared before the context, so the directory exists when the context is built over its path. The speaker probably keeps a reference to the context rather than a copy, and MakeReferenceSpeaker takes it by const reference. So env must outlive every speaker built from it. It is declared first in each test, and in the fixtures it is the first member, so that holds. In ReadingRereadsValidImportedData the import path is absolute under TONVEK_REFDATA, and the missing-file case uses env.folder.File("gone.frd"), so neither depends on folder lookup. Elsewhere, bare names like "dvc.unt" still have to resolve in the context's folder. The connection test therefore now saves through env.folder.File instead of relying on the current directory, and I need to check that Load really resolves bare names against the context's folder.

Beyond this file, the connection, import, report and dialog tests switch to env.context, env.Setup() replaces env.setup.Get(), and the fuzzer builds its own context over a private directory. The headers for TProgramFolder and TMeasSetup give way to the context header in the test support file. Any non-test code that constructs TSpeakerObject needs a look too, since it must now have a context to hand over.

The tests should pin down that nothing about serialisation depends on how the context is supplied. The block is still kBlockSize bytes, byte for byte. A round trip restores every stored field, and a version-409 block of kOldBlockSize leaves loadResistor alone. Every truncation fails without changing the object, damaged blocks are refused with numberOfDrivers still 1, and Clear restores the same defaults a fresh object in the same context has.